The settings page only speaks Chinese. Every caption is written into the page as a fixed Chinese string, and the hot-key refusal warning is fixed Chinese text as well. The controls are also placed at fixed pixel positions sized for those Chinese words. Users want to pick the program's language from the settings page, with an option to follow Windows, and have the choice remembered. The page should reword itself right away when the language changes. Labels, fields and buttons should rearrange so that longer words in other languages still fit and line up.

Right now each group, radio button, check box and label on the settings page gets its wide Chinese caption at creation, through helpers like add_group, add_radio_button and add_label. The save button's caption is set right after it is built. The positions assume those words. The hot-key edits start at x 72 and are 146 wide. The save button sits at 143 and is 75 wide. The spin edit and the "minutes" label are placed from the measured width of the label before them, but only once. The refusal warning uses fixed constants for its text and caption. Nothing here can be reworded after construction, and there is nowhere to choose a language.

The form-style helpers are moving to create controls without captions, and the other pages are taking a Texts reference. So I want the same split here. Construction only builds and places the controls roughly. A separate relabel step later sets every caption from texts_ by Text id. To make that possible I have to keep the labels I used to throw away: the two hot-key labels, the two grace-time labels on either side of CSpinEdit9, and a new language label. Relabel can then be a single table pairing each control with its id. That avoids a scattered set of SetCaption calls, and adding a control means adding one row.

Layout has to follow the words, so it runs after every relabel rather than once at construction. The hot-key edits start kLabelGap after the wider of the two labels and end at a fixed right edge, 218, which is 12 pixels inside the group. The save button is at least its old 75 pixels, or the caption width plus padding if that is larger, and stays right-aligned to the same edge. In the other group, the spin edit and the trailing label are placed again from the first label's new width. The language combo sits after its label in the free space beside "start with Windows".

The combo's first item is "automatic", in the current language. After it comes each entry of kLanguages under its own name, taken through text_in, so that a user who picked the wrong language can still find theirs. Its index is the stored LanguageChoice. The items are rebuilt on every relabel, and clearing them resets the selection, so I set ItemIndex again afterwards. show_settings also sets it, because loading happens after construction.

In the change handler I ignore an index of -1 and a choice equal to the stored one. The rebuild during relabel may raise OnChange, and without that check switching languages could loop. Otherwise I store the choice with write_setting under kLanguageValue and call the language_changed callback passed in by the form. The form probably swaps its texts and relabels every page, this one included. The form's constructor has to pass texts_ and that callback, and call relabel before show_settings. Texts is held by reference, so the page sees the new language without being rebuilt.

Tests should pin down a few things. Relabel sets every listed caption from the current texts. With longer words, the edits begin after the wider label and all fields still end at 218. The save button never gets narrower than 75. Choosing the current item writes nothing and does not fire the callback, while a new item writes the index and fires it once. After a relabel the combo still shows the stored choice.